The feature-blocks dump tool no longer compiles: it still prints the removed ink share from the quality measures. It should print the current measures, clipped-channel share and axis-aligned edge share, with a matching header, so the tab-separated output stays usable for tuning the quality score.

This tool analyses each file and writes one tab-separated line per file: the relative path, score, utility flag and sharpness, then a fixed list of QualityMeasures fields, then the feature-print blocks. The list ends with paper and ink. QualityMeasures has dropped ink and gained clippedChannel and axisAligned, so the loop over m.ink no longer builds. The new fields also matter for tuning: clippedChannel now feeds the clipping penalty, and axisAligned is probably meant for telling screenshots and documents apart.

I swap ink for clippedChannel and axisAligned, in that order, after paper in the value loop. I change the header printed by printf to match, writing "channel" and "axis" where "ink" was. Header and values must stay in step, or every column after paper shifts and the blocks start one column later than a reader expects. A check should confirm that each data line has as many fields before the blocks as the header has names before "blocks...".